When TLS is turned on but the program's TLS module cannot be loaded, the user gets no clear explanation. It should be reported as a TLS setup problem (error 1015). The message should give the module's path and the loader's reason, and it should tell the user to reinstall or turn [TLS] Enabled off. That way a broken install is not mistaken for a network or archive failure.

In this header, ErrorCode::TlsSetupFailed (1015) currently covers only this station's TLS files: the CA list, the certificate and the key. The message helpers next to it, TlsFileText, TlsKeyMismatchText and TlsHalfIdentityText, describe those file problems. TLS now lives in a separately loaded module, so there is a new way to fail: TLS is enabled and the module is missing or broken. That is still a local setup fault, so I'm widening the 1015 comment to include the module rather than adding a new code. Callers that already treat 1015 as "fix your own station" then keep working.

I'll declare a helper next to the others that takes the module path and the loader's reason. Its text says TLS is on, quotes the path, gives the reason in parentheses, and offers the two remedies. MakeTransportLayer's comment in the transport header also has to say it throws 1015 in this case. ReleaseThreadTlsState must do nothing when TLS was never loaded. A test should pin down the exact message text and check that enabling TLS with an unloadable module throws 1015, while plain connections still work without the module.